Several window test files each carry their own copy of the same helpers. One helper focuses a structure-tree node by its caption. The other answers a modal dialog, matched by object name, while some action runs. The copies have already drifted: one accepts an occurrence index for repeated captions and the others do not. A fix made in one copy never reaches the rest. Each helper should live in one shared place, with the occurrence option, so that every structure and window test uses the same behaviour.

This test file defines `focusTree` locally. It walks `TStructureTreeModel` in tree order and sets the current index on `vtvStructure()` at the occurrence-th node with the caption. If no node matches, it reports `ADD_FAILURE`. Another test file has the same function without the occurrence argument, and a fixture class has a member version inline. The file also has a `whileModal` helper. It polls `QApplication::activeModalWidget()` on a `QTimer` while `run()` executes, calls `answer` once for the dialog with the matching object name, and returns whether that dialog appeared. None of this belongs to one test file alone.

I am moving `focusTree` into the shared structure test header as an inline function that keeps the occurrence parameter, with a default of 0. The header includes `untStructureModels.h` and `QTreeView` so that it compiles on its own. `whileModal` goes into `WindowTestSupport.h` in the `windowtest` namespace. This file then pulls it in with a using-declaration, so the call sites stay as they are. A default occurrence of 0 keeps callers that pass only a caption on first-match behaviour. Because of that, the copy without the parameter can simply be deleted. The fixture member becomes a thin wrapper that calls `::focusTree(window(), caption)`. That explicit qualification is needed because the member has the same name.

The shared `whileModal` polls every 5 ms instead of every 10. It still answers the dialog at most once and stops the timer after `run()` returns. The tests should show that no behaviour changed. Every suite that used a local copy has to build and pass against the shared version, including the cases that pick a second node with a repeated caption.